When a figure text file contains one object record the program can no longer build, the whole figure fails to open. Examples are a record with an unknown class, a parent missing from the figure, or parents that no method of the class accepts. The user should still get the rest of the figure, along with a list of each record left out and why. Saving must not silently overwrite the original file with the shortened figure.

Today txt_read_figure calls read_object_record for each record. Any negative result returns failed(object_reader_error()), so one bad record discards everything. The object reader can now tell two kinds of refusal apart. A record that is malformed in form stays fatal. A record that is sound but names something unusable sets a left-out marker and keeps its file number, which I can read through object_reader_record_left_out and object_reader_record_number. In that second case I want to skip the record and continue.

I only skip when file_class is 0 and `ended` lies past p, because I need a known record end to advance by (ended − p). Other file classes keep the fatal path. For each skipped record I append "number: reason" and a newline to a file-level string. I clear that string at the start of each read, next to last_error. I expose it through figure_file_left_out() so the document layer can open the result as an untitled figure and show the list. Skipping is safe only because the reader also records left-out numbers, so later records that use them as parents fail as "not in the figure" instead of binding to something wrong; that cascade needs a look. A test should load a file containing an unknown class and check three things: the remaining objects exist, the report names the record number and the reason, and a form error still refuses the whole file.